Every lookup by value, whether a single find, an iteration over one value, or entering and leaving a key, computes both the value's key code and its digest up front. The digest only matters when several values share a code, so this work is usually wasted. The digest should be computed only when it is actually needed.

Right now Store_Find calls KeyCode and KeyDigest on the wanted bytes before it walks any candidates. It then passes both numbers to NextCandidate. Store_FindFirst does the same and stores code and digest in the StoreIteration, and KeysOf computes both for EnterKey and LeaveKey. The digest is only consulted where records share a code, so for most values it costs a full pass over the bytes for nothing.

I'll wrap the method, bytes and length in a small value object. It computes the code immediately and the digest on first request, caching it in mutable members. NextCandidate then takes that object instead of two integers, and only the digest-tree branch asks for the digest. Passing a lazily computed number down would not work, because the caller cannot know whether it will be needed.

The object holds a pointer to the bytes, so the bytes must outlive it. In Store_Find the caller's buffer lives for the whole call. For iteration I build the object from it->value, and I drop the cached code and digest fields from StoreIteration. When AdvanceByValue records `last`, I want to avoid forcing the digest, so I'll store 0 there. Anything that reads last.digest afterwards still needs a look. NextCandidate's body and LeaveKey's later uses also switch to code() and digest().

Tests should cover finding and iterating over values whose codes collide, so that the digest path still separates them. They should also check that unique values are found as before.